Saving and loading parameter files is tied to the whole viewer state. The functions take the live state object, with its iterator, colour atomics and zoom settings, although only seven values ever reach the file. A save that fails says only false, so the caller cannot tell the user why. I want both operations to work on a plain value holding just those seven values. A failed save should give a readable reason, and an empty one should mean success. The on-disk bytes, the replace-on-save behaviour and the failure guarantees must stay exactly as they are.

Today `guardarArchivoParametros` and `cargarArchivoParametros` take an `EstadoVisor`. Between that state and the bytes on disk sit `registroDeEstado` and `aplicarRegistro`. They copy iterations, x, y and side out of `enfoqueActual`, the plane out of `iterador`, and colour mode and dwell out of the `opcionesColor` atomics with relaxed loads and stores. The file code never needs anything else in the state. Because of that coupling, every file test has to build a full `EstadoVisor`. The tests also need a `ponerEjemplo` helper and an `esperarEstado` checker that reads through the state's getters. Saving returns a bool, so an error message for the user has no path out.

I'll make the seven values a plain type, `Vista`, with the same fields the record already has: iteraciones, plano, modoColor, dwell, xSupIzq, ySupIzq and lado. `escribirRegistro` and `leerRegistro` will work on it directly. The two bridging functions go away, and whoever owns the viewer state copies into and out of a `Vista` itself. I prefer this to keeping `aplicarRegistro` and adding an error string on top. That route would keep the file layer dependent on `estado_visor.h` and its threading concerns. With a value type, a test can assign `registroEjemplo()` and compare with `esperarIguales`, and it doesn't have to reach into atomics.

Saving will return a `std::string`: empty means saved, and anything else is a reason to show. Loading keeps its bool. The failures it has to cover are a missing file and a directory, and the caller can probably word those itself. Every save assertion in this file becomes `ASSERT_EQ(..., "")`, `EXPECT_EQ(..., "")` or `EXPECT_NE(..., "")`. Code that needs a truth value uses `.empty()`. That includes the thread test, where another handle closes the file after 300 ms, and the forked child that drops to uid 65534 and maps the result to an exit code.

The edge cases must behave as before. A save into a missing folder, to `carpeta_ / ""`, onto a directory or onto a read-only file must now return a non-empty message. It must also leave the directory listing and the old contents untouched. A reader that keeps the file open makes the save fail on Windows and keep "anterior", and elsewhere the save succeeds. A failed load must leave every field of the view as it was. Short files matter. With "40    " the plane field is empty, and since `leerRegistro` only sets `plano` when that field has bytes, a preset `PLANO_PARABOLA` has to survive. An empty file sets iterations, colour mode and side to zero and keeps the plane. A record followed by a megabyte of '9' reads only the record. An infinite side is written as "+INF" at offset 95 of a 135-byte file and reads back as infinity.

Other places move with this. The shared test header drops its `estado_visor.h` include and `esperarEstado`. `registroEjemplo` and `esperarIguales` switch to `Vista`. The zoom tests have a local `struct Vista` that would now clash, so it becomes `Cuadro`. Their `ValoresDeArranque` test of `EstadoVisor` defaults no longer belongs in a file that only includes `parametros_enfoque.h` and `numeros.h`. Where that coverage should live, and every caller that passed an `EstadoVisor` to save or load, still needs a look.

The tests should fix the exact bytes of `kRegistroInicial` and `kRegistroEjemplo` on save. They should show that a default `Vista` saves as the start-up record, and that a round-trip gives back all seven values. The empty-versus-non-empty contract of save should be checked on every failure path.